Our rotctld-compatible server misleads hamlib clients. Without a controller, before its first reply, or after it stops answering, `p` still answers with a made-up position. Limits read before the configuration download are probably zeros, which a client caches and then uses to reject every later set_pos. Several commands on one line are not each answered, and unknown commands are not told apart from bad arguments. Azimuth and elevation are tied to M1 and M2 whatever each motor's kind. A jog keeps running after the client that started it has gone. Behave the way rotctld does.

Today the server takes one request per line. `ParseRotctl` trims the line, handles a leading `+` for extended replies, takes the first word as the command and keeps the rest of the line as its arguments. So "p p" or "P 1 2 p" gets one answer, or a bad one, where rotctld answers each command in turn. Anything not in `kNames` becomes Unknown. Knowing a command's name is not enough to cut a line the way rotctld does. The parser also has to know how many arguments each command takes, including hamlib commands we do not implement, such as `get_status`, `get_parm` or `reset`. Those should parse and then answer RPRT -4. A word that is no command at all, like "zz", also gets -4. A known command missing an argument, like "P 10", gets -1.

The larger problem is made-up data. The existing test `WithoutAControllerNothingIsSent` shows `p` answering "0.00\n0.00\n" after the transport is gone. A client cannot tell that from a rotator parked at zero. The link is getting `ControllerLost()` (after `kMissedPollsForLoss` missed polls), `PositionKnown()` and `ConfigurationKnown()`. The server should answer -6 for get_pos whenever the position is not known or the controller is lost, and refuse set_pos when there is no controller or it is lost. Before the configuration block has been downloaded, dump_state should give the frame's own range, -359.9 to 639.9, instead of anything a client might cache as a real limit. A set_pos at 600/300 is then accepted and sent.

The axes need the same care. I could keep M1 as azimuth and M2 as elevation, which the code's layout invites. But the block records each motor's kind, and a controller wired the other way would silently swap the axes. Instead, hamlib's azimuth is the motor whose kind is azimuth. Position, set_pos, the jog directions (RIGHT turns whichever motor is azimuth) and the dump_state limits all follow from that. If no motor is elevation, set_pos and move answer -11 and send nothing.

A move must end with its client. That covers a disconnect, a `q`, a line too long that we drop the client for, and an idle timeout. The server needs an idle timeout that a test can shorten, probably a `setIdleTimeout` with a `kIdleMs` default. Ownership matters here: another client leaving must not stop someone else's jog. A client refused because four are already connected should be told RPRT -6 before its socket closes, not just dropped.

Because get_pos now depends on real data, the test fixture's `serve()` should by default download the block with `ROTn_GetVars(true)` and check `ConfigurationKnown()`. Tests that mean to start cold, such as the awaited-controller, vanishing-client and before-first-reply cases, pass `false`. Tests that read the position call `SendStatusQuery()` first, `AnswersComeInOneWrite` included. A `kinds()` helper writes motor kinds into the simulator's block.

The tests should pin down several things. Multi-command lines get an answer per command. Bad arguments give -1 and unimplemented or unknown commands give -4. The no-controller, not-yet-spoken and lost cases each give -6 for get_pos, and the no-controller case sends nothing; the lost case is reached by silencing the simulator and polling until `ControllerLost()`. dump_state shows the frame range before the download. With swapped kinds, the position, the set_pos command, the jogs and the limits all swap too. Two azimuth motors give -11. Each of the four ways of leaving stops the jog and clears `fButtons()`, while another client's disconnect leaves it running. The fifth client reads "RPRT -6\n".